Saving a file fails outright when its folder refuses to let a new file be created in it, for example because of an access list or an attribute, even though the existing file itself may still be writable. In that case the save should fall back to writing into the file in place, so users can still save.

Today replaceWhole writes the new content through a temporary file made by createTemporary in the file's folder. It sets *fallBack only when the new file cannot keep the old one's group. When createTemporary returns a negative descriptor, the function records errno and returns with fallBack untouched, so the caller treats it as a hard failure. A folder can refuse new names even when earlier checks suggested it would not, through an access list or an attribute, and the file itself may still accept writes. I want the caller to try its other path then.

I will set *fallBack when the error is EACCES or EPERM. Nothing has been changed at that point, so the promise that nothing is changed still holds. Other errors, such as ENOSPC, should stay failures, because writing in place is unlikely to help there. The comment above the function needs to name the new case. A test should make the folder unwritable to an ordinary user while the file stays writable, then check that the save succeeds through the fallback and leaves no temporary file behind.